When ReelWelder joins files onto an output name that already holds a file, that file is truncated at the start of the run. If the join then fails, the unfinished output is deleted, so the earlier file is lost too. The output name should keep whatever it held until the new join is complete, and keep it for good when the run fails. Separately, an input that is damaged, or holds nothing past its headers, can contribute no audio or video packet. The run then ends normally with a join that silently lacks that file. That should stop the run.

Today create_output opens the output directly by its final name with overwrite set, so any existing file is cut to zero before a single page is written. On failure, remove_output calls discard(), which removes the file at that name. Either way the user's earlier file is gone. At the end, second_pass only calls close() and treats a false result as a write failure. The output stream now has a staged mode: it writes to a private ".name.XXXXXX" file in the target's folder and renames it into place on commit. I want to use that here rather than add separate backup-and-restore logic in this file. The cutter's part writer is moving to the same scheme, so both tools behave alike.

create_output therefore builds the stream with OutputStream::staged. remove_output keeps its shape, but its warning must stop claiming the output file was removed, because only the private file goes and the real name stays untouched. In second_pass, close() becomes commit(true). That call can fail in two ways: flushing the buffer, or renaming the file into its name. I tell them apart by errno, reporting a write failure when errno is 0 and otherwise a naming failure with strerror. That only holds if commit clears errno on a failed write and leaves it set from the rename. I still need to check that in the stream code, and this file needs <cerrno>. A folder at the output name is already refused by the staged constructor, which is fatal before any writing starts.

For the missing input, write_link drains each input's pages before moving to the next. After that loop I call a small check that asks the reader whether the current input gave any packets, using current_input() and gave_packets(). The check runs for the last input too, because it comes before the has_next_input() test. It names the file through link[input]. I still need to confirm that the reader counts only audio and video data packets and not header pages, since headers alone must not pass.

Tests should cover several cases. An existing output file must survive a failed join byte for byte, with no private file left in the folder. A successful join must replace the existing file and get the usual umask-based permissions. An input with nothing after its headers, whether first, middle or last, must end the run with the new message and leave no output.